Two staging routines in the scene-setup code each build the same two-player versus opening by hand: both players set to playing on fresh boards with their lamp columns redrawn. The copies can drift apart, and the next versus scene would need a third copy. Both scenes should share one description of the versus starting state, with identical results.

Today stage_versus_end and stage_readme_versus each start the same way. They set game_mode to MODE_VERSUS and then, for both players, set the slot state to STATE_PLAYING, call start_level and reset_board with true, and call redraw_lamp_column. The four lines in the loop are the same in each. I'll pull that setup into a small helper that says it leaves both boards as the join menu leaves them. Each staging function then calls it before laying out its own column stacks or scores. I keep the helper at file level next to the other stage functions. A parameter for which players join isn't needed, since every versus scene so far joins both.

The behaviour has to stay exactly the same. The order of calls inside the loop and the mode set before it must not change. The readme scene still sets the scores 2370 and 1915 after the shared setup, so those values are not wiped by the reset. The part of stage_versus_end that was hidden in the old loop needs a check that it held only the same calls. A test should confirm that both staged scenes look the same as before, going by whatever snapshot or screenshot comparison the project already uses.